If SMSLog.MDB is put back from an older copy while one of her batches waits for the SMS service, the batch is dropped. This happens whether the copy's bytes are written over the file in place or a file is renamed over it. The older file has no record of the run, so the program logs that the batch "went on" elsewhere and stops. The messages still waiting are never sent.

The waiting messages should still go, each exactly once. A message that had already reached the service must be asked about, not sent again. She should be told once that the file was put back and that her messages go all the same.

Today, when the heartbeat fails in `OutboxRun::attempt()`, the run looks at its claim through `KeptOutbox::Look`. A `NoRun` outcome is handled the same way as `HeldByOther` and `Finished`: it logs "%1 of %2 went on in %3." and calls `end()`. `stillOurs()` has the same gap. Once `claimLost` reports the claim gone, the run ends. `NoRun` fits the case where another copy finished the run and cleared it. It does not fit a log that was put back from an older copy. There the record is missing only because the file is older, and nothing has sent the messages. The batch is silently abandoned.

My fix is to let `NoRun` be a case where this copy keeps the run alive. For that, the copy has to remember what was still waiting. I'll add `lastWaiting_`. `attempt()` updates it after it has removed what the journal already holds. `Start` seeds it from the kept `ToSend` messages, so a run that breaks before its first look still has something to restore.

A new `keptAgain()` writes that list back into the log through `KeptOutbox::Open`. Before writing, it resets each message's `id` to 0 and its state to `ToSend`. It clears `inJournal_`, because those ids belonged to the old file. It then sets `doubt_` to `kFirstWaiting`, because any waiting message may have reached the service after the last look. If `Open` does not return `Taken`, perhaps because another copy really did take the run, `keptAgain()` returns false and the run ends as it does now.

I considered simply resending everything from memory without writing it back. That would leave the restored file with no record of the run, so a restart or another copy would know nothing about it. It would also send again a message the service already took. Re-opening the run in the file, and asking about the first message before sending, keeps the "each once" promise that the rest of the outbox relies on.

The user should see the notice once even if the file is put back twice, so `toldKeptAgain_` guards it. The notice says the program "keeps them in it again" and that any message the service already has is not sent again. `stillOurs()` should call `keptAgain()` only when `Look` reports `NoRun`. That lets a mid-send check recover too, instead of only the retry path in `attempt()`. Both the in-place overwrite and the rename need covering. The open connection will probably see either the new bytes or a new file, and both should end up as `NoRun`.

For the test, I'll first pull the fault setup out of `HerKeptBatchGoesOnlyUntilItsLastMoment` into a fixture helper, `breakUntilBack`. The new test can then reuse it: every connection drops, or the first connection takes `takenFirst` lines with the last one unanswered, and drops begin after the first box is shown. The new test makes the older copy with `VACUUM INTO` before the batch is sent. It waits until the run is kept, the sends are idle and the "not sent yet" prompt has appeared. It then restores the copy either in place or by renaming over the file, and clears the faults. It covers three cases: in place, renamed, and in place with the first message in doubt. In each case, every message id must reach the peer exactly once, nothing must remain unfinished, and the "keeps them in it again" prompt must appear exactly once. Retry delays are shortened for the test and restored at the end.